The plugin editor's web page can't yet reach preferences, the user's own vessa folders, loading, or web-hosted vessas, and web vessa images are never served. I want the page to drive these features and show cached web vessa images, so the UI actually works end to end.

Right now the editor header holds the page launcher and only the parameter and engine relays. BuildOptions returns whatever engineRelay.buildOptions produces. serveResource parses "/web_vessa_image" paths and then always returns std::nullopt, with a comment saying nothing is served until a web-vessa relay exists. So the page has no native functions for preferences, user vessas, loading or web vessas, and every image request misses. I am adding four relay members next to engineRelay: PreferencesRelay, UserVessasRelay, LoadRelay and WebVessasRelay. Their headers go in the editor header. I keep each feature in its own relay instead of putting more lambdas into BuildOptions, which matches how EngineRelay already works.

The constructor wires each relay to its core object: preferencesController, loadController, webVessaCache, and the settings' file chooser and contentServers. BuildOptions then passes options through the engine relay and each new relay in turn. The image route hands the parsed ids to webVessasRelay.imageResource. Member order matters because members are built in declaration order. Each relay that takes bridge has to come after it, and the initialiser list should follow the same order. A test should check that a valid cached image id is served and that an unknown or malformed path still gives nullopt.